Several forms build their labels by hand: create a QLabel, set its object name, and place it by its rectangle. Sunken value boxes and counters also repeat the Panel|Sunken frame with a line width of 1 in each form, and some buttons have to be made without a place because a layout positions them. Each form has its own copy of this code. The shared control makers should offer these, so every form makes these controls the same way.

Right now the makers file has a MakeButton that always takes a QRect, and MakeGlyphButton, which repeats the construction and naming because glyph buttons go into layouts and get no geometry. Meanwhile the lessons form has its own makeValueBox, the results dialog has its own makeStatic in an anonymous namespace, the counter dialog builds its sunken label inline, and the password form names and places its labels by hand. I'll split MakeButton into a no-place overload that creates and names the button, and a placed overload that calls it and sets the geometry. MakeGlyphButton then uses the no-place overload, so naming lives in one spot.

I'll add MakeLabel (create, name, set geometry) and MakeSunkenLabel on top of it (Panel|Sunken frame, line width 1). I could keep a no-place label variant like makeStatic, but every caller places its label after creating it, so taking the rect up front is simpler. The callers change too: the lessons form's makeLabel keeps its right alignment but delegates, and value boxes pass an empty QString. The results and counter dialogs need to include the makers header. A test should check that each control keeps its object name and geometry, and that sunken labels still have the Panel|Sunken frame and a line width of 1.